On desktops that decorate windows, the Edit window loses part of its content. Its size is fixed to the full outer dimensions (9480 by 4980 twips), and then the title bar and border are subtracted from that once the window appears. This shrinks the client area, and the bottom row of the time-entry panel gets cut off. The panels need their whole client area at all times, with the decoration added outside it. The window should also still open centred on the screen.

At the moment Edit calls FitOuterSize in its constructor and again from a zero-delay timer in showEvent. FitOuterSize treats the twips-derived size as the outer size. Once the window is visible, it subtracts the difference between frameGeometry and geometry, which is the decoration, and fixes the widget at the smaller size. The panels are laid out for 9480 x 4980 twips with a 36-twip margin, so any real title bar or border takes space from the client area and clips the bottom of the time-entry panel. There is a second problem: the resize happens after show, so the window can flicker or jump. And CenterOnScreen centres using the twips size, which no longer matches the real frame.

I'll fix the client size once in the constructor by calling setFixedSize with the twips converted to pixels, and let the window manager put its decoration outside that. I'm not trying to measure the frame more accurately, because the frame isn't known until after show and on some platforms it may never be reported reliably. Chasing it is what caused the deferred resize in the first place. That lets FitOuterSize, the showEvent override and the QTimer include all go. The header declarations for FitOuterSize and showEvent still need removing.

CenterOnScreen should use frameGeometry().size() so the decorated window is centred. Before the window is shown, the frame may equal the client size, so centring could be off by the size of the decoration. That's acceptable, but it's worth checking where CenterOnScreen is called from. A test should assert that the widget's size equals the twips conversion both before and after show, whatever the decoration, and that the time-entry panel's bottom row lies inside the client rect.